The listing cache has two near-identical tests for a folder that is replaced above a watched, stamp-checked folder. One maps the drive's folder without a closing separator and the other with one. The second copy has already drifted: it never checks that the listing of the moved folder, now under its new name, still holds the file written into it and the original file. I want one test that runs the whole scenario for both forms of the drive folder, including that final check, so the two cannot drift apart again.

Today there are two separate tests. The first one, AWatchedFolderBelowAReplacedStampCheckedFolderIsReadAfresh, relies on the fixture's drive mapping. It writes C/TOP/SUB/DEEP/OLD.WAV, ages the three folders, lists DEEP, creates MADE.WAV through fileio, renames SUB to GONE on the host, writes a new SUB/DEEP/NEW.WAV, and checks that DEEP under SUB lists only NEW.WAV and that DEEP under GONE lists MADE.WAV and OLD.WAV. The second, ADriveGivenWithAClosingSlashFollowsTheHostAsWithout, first remaps C with a trailing "/" and asserts that findDrive('C')->folder is hostPath("C"). It then repeats the same steps but stops after the NEW.WAV check. So the trailing-separator case never shows that the old cached listing really follows the renamed folder, and that is the half most likely to break if the cache keys paths on the folder string as it was given.

The gap exists because the body was copied rather than shared. I could add the missing expectation to the second test. That would still leave two copies to keep in step, and the comment on the second test already says it should behave "as the same drive without". A loop over the closing separator, "" and "/", states that directly. I add a SCOPED_TRACE naming the form, so a failure says which mapping it came from.

Inside the loop each pass has to start clean. I call mapDrive explicitly on every pass, with the empty suffix as well. That makes both passes go through the same path and lets me assert the normalised folder both times. The expectation that mapping with no closing separator yields hostPath("C") should hold trivially. Whether remapping also drops cached listings from the first pass I still need to check in mapDrive. I should not count on it either way.

The host tree left by the first pass is the other concern. After the first pass C/TOP holds both GONE and a fresh SUB. If I rewrite OLD.WAV on top of that, the second pass would see NEW.WAV in DEEP, and the final GONE listing would hold stale MADE.WAV entries. So I remove all of hostPath("C/TOP") at the start of each pass. That wipes GONE and SUB together, and on the first pass it is harmless because the folder does not exist yet. The ageHost calls must follow the fresh write, so that the stamps seen at first listing are old, and the rename plus new write produce a visible change.

One thing deserves care. If cached state for C:\TOP\SUB\DEEP survives the remap, the second pass's first listing must still return only OLD.WAV. Removing and recreating the folders changes the host's stamps, and that is the behaviour under test anyway. A failure there would point at a real cache bug, not at the test.

Afterwards the single test should pin down, for both mappings, four things. The mapped drive folder comes out without a trailing separator. The first listing shows OLD.WAV at size 1. After the replacement, SUB\DEEP is read afresh and shows only NEW.WAV at size 2. GONE\DEEP carries MADE.WAV at size 0 alongside OLD.WAV. The separate closing-slash test goes away, and its intent moves into a comment above the loop. No other tests should need to change.